The formatting across the data grid sources (the grid itself, its row loader, the expression compiler and the grid tests) has drifted into several styles. Some functions are one-liners, some case bodies sit on the label line, braced initializers are written both with and without inner spaces, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want these files brought into one consistent layout with no change in behaviour, so later edits only show real changes.

Right now the grid code mixes layouts freely. Short accessors such as dataObject, columnIndex, columnStore, computeIndex, sortText, Reset and the helpers isTextual and isGeometry are written as one-line bodies. The switches in readValue, computeValue, Sort and vtypeText put the statement, and sometimes a trailing break, on the same line as the case label. Braced initializers appear as {column - 1, asc} in some places and with other spacing elsewhere. Several signatures and expressions, including transferRows, GetItemDecimal, the long setRowStatus call and the concatenation in syntax(), go far past the width used by the rest of the file. The row loader, the expression compiler and the status transition test table have the same mix.

The cause is simply that there is no single enforced style, so each edit followed whatever its author preferred. Fixing it by hand is slow and would drift again. The better path is to settle on one formatter configuration and apply it to every affected file in a single pass that is separate from any functional work. Then the history holds one clearly cosmetic step, and later changes are judged against a stable baseline.

The chosen style puts every function body on its own lines between braces, gives every case label a separate line with its statements indented below, and writes braced initializer lists with a space inside each brace, as in { ColKind::Real, 0 } and { &primary, &filtered }. Long argument lists break after the opening parenthesis onto one indented continuation line. Long ternaries break before the colon, and long assignments or concatenations break before the operator. The static QStringList tables in knownProperty, gridPropertyNames and the band check in applyModify are rewrapped to match. One visible side effect is that trailing comments in the Op enum of the expression compiler lose their column alignment. I accept that rather than fight the formatter with exceptions.

I need to make sure nothing changes in meaning. The risky spots are the ones where wrapping touches operators: the selection-bit update in SelectRow, where the two casts and the ~kSelectedBit mask must stay as they are; the Decimal size check in transferRows, whose three conditions joined by && must stay the same and in the same order; the ternary in syntax() that picks the compute text over the stored expression; and the multi-line QStringLiteral message in RowLoader::load, whose arg chain must still apply in the same order. In each case only whitespace and line breaks should move, and a quick look at these specific places is worth doing.

Beyond the grid file, the same pass has to cover the row loader, the expression compiler and the grid test file, so the whole component ends up consistent. Other sources in the project probably have similar drift and may need the same treatment. If a build or review step is meant to check formatting, it will need to point at the same configuration.

There is no new behaviour to test. The existing suite, including the status transition table and the sort, filter and row-move tests, should pass without any edits beyond the reformatting of the test source itself. The useful check is that the formatter is stable: running it again over the reformatted files should produce no further changes.